Closing the plug-in can hang while the update check is still running. The destructor joins the check thread, and that thread sits in a blocking stream read. A server that answers slowly, for example by trickling the body a few bytes at a time, keeps the read alive and keeps the host waiting. The connection time-out does not help once the connection is open. Closing should end the check promptly. The check should never run past a fixed overall deadline. A cancelled check should deliver nothing. A reply nested deeply enough to exhaust the check thread's stack during parsing should be rejected as "not an object".

Today runCheck builds InputStreamOptions with only a connection time-out and calls url.createInputStream. It then pulls up to maximumReplyBytes through readReply and hands the text to juce::JSON::parse. The destructor just joins updateThread. The connection time-out bounds the wait for a server that never answers. It does nothing for one that sends headers at once and then trickles bytes. Such a server stays above any low-speed limit and keeps writeFromInputStream blocked, so the join can wait for as long as the server likes. There is no handle to interrupt the read from another thread. That is the root cause.

I'll put the fetch behind a cancellable download object owned by the manager. It takes the connection time-out, an overall checkDeadlineMs and the byte cap. It returns whether it connected, whether it completed, whether it was cancelled, and the text. The destructor calls download.cancel() before joining, so the join returns quickly. A cancelled fetch returns silently, with no report and no status update, because the plug-in is closing. I prefer this to detaching the thread, because the thread writes into the manager. I also prefer it to merely shortening the time-out, which still blocks the close.

A truncated or incomplete read counts as "unable to read", just like empty text. The parser is separate: a long run of '[' stays under the byte cap but recurses deeply. So before calling JSON::parse I check the text against a nesting bound and treat a reply that fails as a non-object. Tests should cover these cases. Closing the processor while a trickling server feeds it must finish within a few seconds and leave status at 0. A deeply nested reply must report "not an object". Since the destructor now cancels, the existing connect-failure tests must wait for the check to finish on their own thread rather than relying on the destructor's join. The loopback server also needs a trickle mode.